The setting.ini fuzz target only exercises the profile lookup and number reading. The [Macro] list parsing, in both the current and the older layout, is never fed arbitrary bytes. That parser reads user-editable files, so it should also be fuzzed to catch crashes and out-of-bounds results.

Today the libFuzzer entry point decodes the input as setting.ini text and then walks the profile lookup and the number reading. It never touches the code that pulls macro entries out of the [Macro] section, or the helper that splits off a line's first field. Those are now a separate settings module that the settings test file also includes. I want the same bytes split into lines with Cp932::SplitLines and passed to ReadMacroEntries once for each layout, with older false and then older true.

A crash is the obvious signal. I also want cheap invariants that std::abort makes visible to the fuzzer. The entry list must never be empty, and it must never exceed MaxMacroEntries. Probably the reader always supplies at least a default entry, but that needs a check before I rely on it. FirstField on the first line must never return more characters than that line holds. The check only runs when the input has lines, because an empty list has no front to read. The header comment needs to say that macro fields in both layouts are now covered.